Three operation plug-ins, TNumcalc, TArithmo and TArraycalc, each repeat the same switch to report the outcome of compiling an expression. They report an interpreter-creation failure or a syntax error and switch to the "interpreter" operation on success. The handling should live in one shared place so the plug-ins cannot drift apart.

Each plug-in calls CInterpreterBinding::SetExpression and switches on the four EResult values. brCleared is silent. brNoClass goes to OP_REPORT with InterpreterCreationReport(). brFailed goes to the plug-in's Report with "false" and a translated syntax message; only TArraycalc formats the expression into that message. brCompiled selects "interpreter". I want a binding method that takes the class name, the module name and a ready-made syntax message, so each plug-in keeps its own wording. It reports through OP_REPORT directly and returns true only on brCompiled. brCleared and any fallthrough give false with no report.

The plug-ins shrink to one call and a conditional SetOperation. TArithmo and TArraycalc still resolve their variable addresses on every outcome, but any report now comes before those lookups rather than after. That ordering probably does not matter. I still need to check that OP_REPORT with kClass and Name() gives the same output the member Report gave. Tests should pin one report per failure kind, none for an empty expression, the return value, and TArraycalc's message still containing the expression.